Deeply nested expressions crash when ZvExec runs on threads with small stacks, which some host editors use for filters. The evaluator's native recursion can run off the end of the thread's stack before it moves to the heap. Evaluation should give the same value on any thread with a stack of 32 KiB or more (64 KiB on Windows), and the header should state that guarantee.

Today Evaluate takes the current stack position and lets Eval recurse natively until it is kNativeBudget, 64 KiB, below that point. Then it hands over to the explicit heap stack. That limit is measured only from where the caller happens to be. On a 32 or 64 KiB thread, or one where the host has already used much of a larger stack, the 64 KiB can reach past the stack's end. I will keep the 64 KiB cap and also raise the cutoff to a floor. The floor is the stack's lowest address, as pthread_getattr_np reports it on Linux or VirtualQuery's AllocationBase reports it on Windows, plus a reserve. The reserve is 16 KiB, or 32 KiB on Windows because guard pages sit inside the reservation. The cutoff is the higher of the budget and the floor.

Querying costs a system call, so I cache the floor in a thread_local. There, 0 means not asked yet and 1 means the platform gives no answer, which lets the budget alone apply. The ZvExec comment in the header should state the guarantee and its limits. Tests should parse a long sum, deeply nested abs calls and mixed built-ins. They should evaluate each on threads of 32, 64 and 128 KiB (64 and 128 KiB in the Windows test) and require the same value as on the main thread.